Values with five to seven fraction digits currently fall back to the slower exact path in the AVX2 engine, even though a single division almost always gives the correctly rounded double. We want a fast path for them that still matches the extended-precision value rounded to double, bit for bit, and declines only on the rare inputs where double rounding cannot be ruled out. The test suite should prove both properties: exactness, and that declines stay rare.

Today the test compares roundedValue against the extended value rounded to double. It does this for random significands at fraction scales 0 through 7, for the first 2000 digit values, and for decimals next to midpoints between doubles. Nothing yet tests the new checked division. For fractions above four, that division returns q = digits / 10^k along with a verdict. The verdict comes from an fma remainder compared against half of 10^k·ulp(q), with a 2^-10 margin. Powers of two are rejected outright, since the grid below them is finer.

I am extending the same check lambda rather than writing a separate test. That way checkedQuotient sees exactly the same inputs, including the midpoint neighbours, where a wrong "stands" would show up. Where it decides, its result must equal the expected value bit for bit. It returns only a magnitude, so I OR the sign bit into bit 63 before comparing. Where it declines, I count the case in an undecided counter that the lambda captures by reference.

The rarity claim is the other half. The header comment says about one value in a thousand is left undecided. Each random draw is checked twice, once per sign, so each fraction scale makes 400000 checks. I reset the counter for each fraction and expect fewer than 2·200000/500 undecided, which allows about twice the claimed rate. I only count over the random loop. The small-digits and midpoint loops are deliberately hard, so I let them decline freely there. For fractions four and below, checkedQuotient always decides, so those scales test plain exactness.